Opening a UTF-8 file costs two reads of the whole file: encoding detection reads it once, then the reader reads it again to load the text. For large files that is wasted time and I/O. The reader should be able to work out the encoding from the same bytes it is already reading, in whatever pieces it reads them, and get exactly the answer that detecting the file on its own would give. That includes signatures, empty and one-byte files, and the BOM offset. It also needs a way to check that a block of bytes has UTF-8 structure by the same rule detection uses.

Today the content tests live in `TContentScanner`, a class private to this file that counts zero bytes by index modulo 4 and walks the UTF-8 structure, fed in chunks. Everything around it sits outside the class and is written twice. `DetectTextEncodingOfBytes` returns ASCII for one byte or less, tries `signatureOf`, then feeds the scanner and wraps its id with `withOffset`. `DetectTextEncoding` reads a first chunk, checks `got <= 1` in case the file shrank, tries the signature on that chunk, then loops. The reader in another file cannot use any of this without reading the file a second time.

So I am turning the scanner into a public class, `TEncodingScanner`, declared in its own header. It owns the whole decision: it keeps the first four bytes in `m_head` as they arrive, `Result(addBomOffset)` handles the empty case, the signature and the content tests, and it applies `withOffset` itself. Then a caller only feeds bytes and asks for the id, and both detection functions shrink to that. I could instead export the content scanner alone and let the reader repeat the signature and size logic. That would be a third copy of rules that must agree exactly, so I keep them all in one class. `plainBlock16` and `required` become free functions in the anonymous namespace, since the member functions and a new static helper both need `required`.

`Decided` needs care. Once both content tests have stopped, more bytes change nothing, as before. A signature also settles the result, but only once four bytes have been seen. A shorter prefix could probably match a shorter signature that a longer one would override, so `Decided` waits for `m_index >= sizeof m_head` before trusting a signature. `Result` still works on fewer bytes, because `signature()` passes the actual count, clamped to four, to `signatureOf`. The old `got <= 1` check for a shrinking file is covered by `Result` returning ASCII for `m_index <= 1`. So the file loop can simply run while `Read` returns bytes. In the in-memory function I feed the first four bytes separately so that a signature stops the scan before the content is touched. In the file function the whole first chunk is scanned even when it starts with a signature. That costs at most one chunk, and I accept it.

Chunk boundaries must not change anything. The zero count uses `m_index + i` as its absolute index, and `checkUtf8` runs its first three bytes through `scalarCheck` so they look back at `m_last1..3` from the previous chunk. The SSE2 block then reloads from `i - 3` inside the current chunk. Copying into `m_head` must index by `m_index + i` too, so that a head split over several feeds lands in the right slots.

The reader also wants to check a buffer for UTF-8 structure with the same rule, so I add a static `HasUtf8Structure`. It runs `checkUtf8` on a fresh scanner and also rejects a sequence cut off at the end, the way `Result` does. The header comment should say plainly that overlong forms and surrogates are not checked. The reader file has to include the new header and feed the scanner as it reads, and that is where the single read is actually gained.

Tests should compare, over a varied corpus, the file function against the in-memory one and against a scanner fed in odd splits: byte by byte, splits inside a multi-byte sequence, splits inside the first four bytes, and splits just before a 16-byte block. They should also cover files of zero to four bytes with and without a BOM, a UTF-16 BOM followed by zeros, and a non-ASCII byte past index 500. For `HasUtf8Structure`, they should cover a truncated tail, an F8 byte, and a stray continuation byte.